The benchmark that compares race-table's peak memory on a thousand diameters against a million reports figures that are not race-table's own. The peak comes from the rusage the benchmark collects when the child ends, and that number starts from the benchmark process's memory, not from a fresh program. So the peak_thousand and peak_million counters for each format can't show whether memory stays flat as the input grows, which is what the benchmark is for. The counters should give race-table's own peak resident memory, taken after it has answered every input line.

Today `Run` spawns the program, waits for it with `wait4`, and fills `Measured` with the wall time, the processor time from `ru_utime` plus `ru_stime`, and a `peak_mib` taken from `ru_maxrss`. `BM_PeakMemoryThousandAgainstMillion` calls `Run` three times per format on each input file and keeps the largest `peak_mib`. The timing part is fine. The memory part is not, because the spawn shares this process's memory until the exec, so the child's high-water mark starts from ours. Whatever the benchmark holds inflates both counters, and that hides the difference between a thousand and a million lines that I want to see.

Another way to get the child's figure after it exits, such as RUSAGE_CHILDREN or a plain fork and exec, has the same starting point, so it doesn't help. The kernel's own view of the process is the `VmHWM` line in `/proc/<pid>/status`. That line only exists while the process is alive, so I have to read it at a moment when race-table is still running but has already done all its work. A pipe on standard input that I keep open gives me that moment. race-table answers each line as it arrives and then waits for more, and the formats test now checks this for a slow pipe as well as a terminal. Once all the output it owes has come back, its high-water mark covers the whole run, and I can read `VmHWM` before closing its input.

So I'll drop `peak_mib` from `Measured` and from `Run`, and leave `Run` for processor times only. The `sys/resource.h` comment will say it is there for wait4's processor times. I'll add a separate `PeakAfterAllLines(format, input_path, count)` that works in this order. It spawns `RACE_TABLE_PATH --format <format>` with `LC_ALL=C` and two pipes. A feeder thread writes the file's bytes while the main thread reads and counts newlines. Without the thread, writing a million lines before reading any output would fill both pipe buffers and deadlock.

The number of lines owed depends on the format. JSON gives one line per diameter. The others give a header plus seven rows per diameter, so `1 + 7 * count`. The call sites pass `kThousand` and `kMillion`. I stop reading once that count is reached, or earlier if `read` returns zero or an error. Then I read `VmHWM`, which is in kB, and divide by 1024 to get MiB. After that I join the feeder and close race-table's input. I drain the rest of its output so it can finish writing, and then `waitpid` for it.

The edge cases should fail loudly rather than report a wrong number. If race-table dies early or writes less, the count won't match. If the status file can't be read or has no `VmHWM`, the peak stays zero. If the exit status isn't a clean zero, something went wrong. In each of these I throw, so the benchmark never records a number taken before the work was done. The feeder just gives up when a write fails, so join can't hang on a dead reader. Counting newlines in chunks works even when a line spans two reads.

To check the result, the counters should now be far below the benchmark's own footprint. For a streaming program, the thousand and million figures for each format should come out close to each other, and a real growth with input size would show as a clear gap. I also want a run where race-table answers fewer lines than owed to end in the exception rather than a quiet figure. The processor-time counters should be unchanged, since `Run` still computes them the same way.